The main form tests keep their own small thread subclass, which wraps a callable so that a test can run a body on a worker. The CNO page and terminal page tests each carry a similar one-off class, and the project already has a shared callable-backed thread for this. I want the main form tests to use that shared thread instead of their local copy. The file should also drop single-use helpers and fold the worker-side Stop check into the Stop test it belongs to. Behaviour under test must not change, and the suite must still pass cleanly.

Right now the main form tests define a local `Worker` that derives from `ui::Thread`. It stores a `std::function<void(Worker&)>` and calls it from `Execute`. Two places use it. `Idle()` starts one that sleeps on the manual clock until terminated. A separate test starts one that calls `form_.StopSlot(6)` and checks that `Button1` is only re-enabled after `loop_.ProcessPending()`. The CNO page and terminal page tests are moving off their own thread subclasses onto `conformance::FunctionThread` from `conformance/loop_suite.h`. This file should follow so there is one callable thread in the tests, not three.

The least disruptive way is to include that header and turn `Worker` into an alias for `conformance::FunctionThread`. The lambdas in `Idle()` and in the Stop check take `Worker&`, so with the alias they should keep compiling as they are. That assumes the shared thread hands its body a reference to itself, which is probably true because the other pages' lambdas call `self.Terminated()` and `self.Synchronize`. With the local class gone, `<functional>` is no longer needed. I could instead rename every use to the full name, as the other files partly do. Here the alias keeps the test bodies untouched and the intent readable.

Including `loop_suite.h` brings in a parameterized suite, `LoopSuite`, that this binary never instantiates. GoogleTest would report that as a failure. So this file needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(LoopSuite)` at global scope, next to the include. It should carry a short note that the header is used only for its thread, matching what the other test files do. Instantiating the suite here would be wrong, because these tests are not meant to rerun the loop conformance cases.

While I'm in the file, `Message()` and `WorkersStarted()` each hide a one-liner. `Message()` is used in a handful of places and `WorkersStarted()` in only one. Writing `board_.MessageText.Get()` and the `count_if` over `board_.Worker` directly makes each assertion say what it reads. The Timer1 comment can sit on the line that sets the progress value.

The worker-calls-StopSlot check is really part of what Stop does to the slot, so I'll move it to the end of `StopSlotEndsTheWorkerClosesThePortAndResetsCalibrationJobs` and drop the standalone test. The edge to watch is the state left by the earlier part of that test. It just called `form_.StopSlot(kTerminalSlot)` on the main thread. If that posts anything to the loop, a later `ProcessPending` would run it as well. The assertions only look at `Button1`, and I disable it explicitly before starting the worker, so the "still disabled until pending work runs" check should hold. Still, I need to confirm that nothing queued earlier could enable `Button1` on its own.

As for tests, nothing new is being pinned down. The point is that every assertion keeps its meaning. Message text, message colour and the started-worker count per multi-port row must read the same. The Stop test must still show that a worker's `StopSlot` leaves `Button1` disabled until the main loop processes pending work, and enabled after. The whole binary should run without the uninstantiated-suite complaint.